Several test files each carry their own copy of small helpers: an image "not blank" check, file reading, temp-path and source-path building. The copies have drifted in small ways and add maintenance noise. Tests should use one common definition of each helper, with unchanged behaviour.

This test file defines a local NotBlank that returns false for a null image. Otherwise it compares every second pixel in both directions against the top-left pixel and reports true on the first mismatch. The MDI window tests carry an almost identical copy that steps by 3 instead of 2. ReadFile, TmpPath and SourcePath are duplicated the same way across the import and work-array tests. Those copies differ too: one ReadFile opens in text mode and others in binary mode, and the SourcePath fallbacks are "../.." in one place and "../../.." in another. I want one home for these helpers in a shared test header under the orv_test namespace. Each file then pulls the helper in with a using-declaration, so call sites stay untouched.

For this file, that means including the shared header and replacing the local function with using orv_test::NotBlank. The differences between copies need care. The shared NotBlank's sampling stride must still catch the icon pixmaps drawn here. ReadFile should probably read in binary mode. The SourcePath fallback depends on each test's working directory, so that still needs a look. The existing icon tests stay as the check that the shared helper still finds drawn pixels.